On a large screen, a very long line that has to be cut is shrunk to the same fixed smallest size as on a laptop. The box then fills with dozens of rows of small text, far more than anyone reads aloud, and each frame has to draw a huge number of characters. The smallest size should grow with the box, so that a cut line fills about a page, and redraws on big screens stay cheap.

Today FittedLine searches down to min(chosenSize, MinimumPointSize), which is a fixed 12 pt whatever the box is. On a laptop box that floor gives a sensible number of rows. On a 4K box the same floor gives many times more rows, and the work per frame grows with them. The fix I want is to make the floor depend on the box. I measure the row height at MinimumPointSize using the device's metrics, assume it scales in proportion to the point size, and choose the size at which the box holds MostRows (24) rows. I never go below 12 pt, and a smaller size the learner chose still wins. I considered capping the drawn characters after layout instead. Raising the search floor is simpler, because the search itself stays unchanged.

Row height is only close to proportional, so the test allows fewer than MostRows + 1 rows. It also checks that the size never drops below min(chosen, 12). I clamp rowHeight to at least 1 to avoid dividing by zero. I am making the function static and public so tests can compute the expected size. The expectations need updating, and I will add a 10 MiB case on a 4K-sized box. The key bench should accept a WxH argument so the large screen can be timed.